The table transfer tests assume the user's table is always the full sample table, and the Set step sends an image encoded straight from the on-screen rules model. In practice the table can be partly filled, and Read and Set should work on the table as it is. The tests should use a table that is not full, and should build the Set image from the box's own records, so that real partial tables are covered.

Today fillUserTable calls fillSampleTable on the rules model, then swaps its first row for one read from a box (a fixed "SN") with a remark and alias. Both the Set step of the command helper and the closed-box test build the outgoing image with encodeTableImage(*rules), which ties the image to whatever the model holds. Because the sample table is always full, nothing checks Read and Set on a shorter table. The test should take the table as it is, and the image should come from records, not from the widget model.

I will fill the user table with fillRuleTable(*rules, sampleRuleRows(40)), a partial set of rows. For Set I will build the image once with buildTableImage(boxRecords()), pass that to startSet, and compare the peer's kImageSize bytes against the same value. Building it twice could hide a mismatch if the records change between calls. The closed-box check should also use buildTableImage(boxRecords()), so every Set path encodes from one source. boxRecords, sampleRuleRows and fillRuleTable probably live in shared test helpers, and they need a look to confirm they exist with these meanings. Whatever the image size, the tests still wait for progressBytes to reach kImageSize before timing the answer. The closed-box test must still show both begin and fail events and leave the table unchanged.